The game's keys are fixed in code: P and Esc pause, T takes a screenshot, F12 quits, and F9, F8 and F10 start or stop rounds and raids. Players cannot rebind them, no choice is remembered between runs, and there is no way to play fullscreen. Players want a settings file that is remembered, keys bound as it says, a fullscreen toggle, and a command-line option that picks the window for a single run.

Today OnEvent switches directly on event.KeyInput.Key. A first block handles pause, screenshot and quit. After the pause check, a second block handles F9, F8 and F10. No key bindings are read from disk, so bindings cannot change. I will give the app a Settings member built from Settings::defaultPath() and loaded in the constructor next to the score and raid tables. An applySettings step then hands the bindings to an InputMap. OnEvent will ask inputMap.actionOfKey once and switch on the resulting action instead of raw keys. I prefer this to adding more key cases because a rebinding then lives in one place, and both key blocks use the same lookup. The fullscreen action must not consume the event. As the code comment says, the fire unit still sees every key that is not one of the round's own, so the case breaks instead of returning true.

For the window, main passes the parsed CommandLine::Window to chooseWindow before run(). The member defaults to AsSet, which means the settings decide. WindowMode wraps the device, and placeWindow runs once, guarded by windowPlaced, probably on the first pass. The CommandLine parser and its new help and fault messages need their own look. Tests should cover rebound keys mapping to the right actions, the fullscreen key still reaching the fire unit, and a command-line choice overriding the setting.